The benchmark that compares serving an embedded file with the bare one-shot Brotli decoder gives a ratio that can't be trusted. Each benchmark is timed once. A timing of a few microseconds on a shared machine moves by about a fifth from run to run, so the printed ratio moves around as well. I want a ratio that stays steady from one run to the next. I also want a way to tell whether a run was noisy, and to see the raw serve and decoder times next to the ratio. Anything passed on the command line must still override the defaults.

Right now each file gets three benchmarks: "serve", "getFile" and "one-shot". Each is registered with plain `RegisterBenchmark` and run once with the library's defaults. `RecordingReporter` stores `GetAdjustedRealTime()` for every iteration run in a map keyed by benchmark name. At the end, for each subject, I divide the one-shot time by the serve time and print that. The result is one quotient of two single measurements of a few microseconds each. Any slow spell that lands on only one of the two changes the ratio noticeably, and the output gives no sign that this happened.

The fix is to run each benchmark many times in short repetitions and compare robust statistics instead of single samples. I'll default to 20 repetitions at a minimum time of 0.1 each. I'll turn on random interleaving so repetitions of serve and one-shot are shuffled together, which means a noisy period hits both instead of just one. I'll also show only the aggregates, so the console doesn't list all twenty rows per benchmark. The headline ratio becomes the ratio of the medians. Next to it I'll print the ratio of the fastest repetitions. Noise only ever adds time, so the minimums are a fair floor, and when the median ratio and the min ratio agree the run was calm. The library has no built-in "min" aggregate, so I register one with `ComputeStatistics("min", ...)` on each benchmark, using a small helper that returns the smallest time, or 0 for an empty list.

I could hard-code these settings per benchmark with calls like `->Repetitions(20)`. But then nobody could override them from the command line for a quick run or a longer one. Instead I build a new argv: program name, then the default flags, then the user's arguments. Later flags win, so a user-supplied `--benchmark_repetitions` replaces the default. I handle `argc == 0` by inserting at position zero. `Initialize` takes `char**`, so the string literals need a `const_cast`. The library only parses the flags and doesn't write into them, as far as I know. I'll also call `ReportUnrecognizedArguments` and exit with 1 on unknown flags, which the current code doesn't do.

The reporter has to change to match. I'll keep only aggregate runs whose `aggregate_unit` is `benchmark::kTime`. That leaves out things like the coefficient of variation, which is reported as a percentage and not as a time. I key the map by the pair (`run_name.function_name`, `aggregate_name`) and not by `benchmark_name()`, because the latter gets suffixes such as "_median" for aggregates. A `get` helper returns 0 when a key is missing, which keeps the lookup code at the end short.

For the summary, I print only when both medians are positive. The fastest ratio is printed as 0 if the serve minimum is missing, so it never divides by zero. I'm adding a header row with the raw serve and one-shot nanoseconds, so a bad ratio can be traced to the side that caused it. Ratios now get three decimals. "getFile" gets the min statistic as well, for consistency, even though it isn't part of the ratio.

I need `<algorithm>` for `min_element` and `<utility>` for `pair`. The top comment should explain the repetition scheme and say that command-line flags override the defaults. To check the result, I'll run the benchmark with no arguments and confirm that the median and min rows show up and the summary table fills in. Then I'll pass `--benchmark_repetitions=3` and confirm it takes effect, and pass an unknown flag and confirm the program exits with 1.